The messages shown when the sample files cannot be copied into the user's folder are fixed English strings. They cannot be translated, so someone running the app in another language sees these failures in English. Every user-facing failure text from the sample copy should go through the app's translations, with notes that tell translators what each placeholder holds.

Today `copy` builds its failure text from raw `u"..."_s` literals and fills in the folder's display path, the file name and the system's reason with `arg`. Because of that, lupdate never sees the text and a translator never gets it. I will pass both messages through `QCoreApplication::translate` in a "SampleCopy" context. I keep `arg` for the placeholders and do not glue pieces together, so a language can reorder them. Each message gets a `//:` comment saying what its %1, %2 and, in the second message, %3 hold. The reason from `SaveFile` or the writer is put in as it comes, with no change. Main's dialog, which adds the read-only note, uses the same context, so the whole message belongs to one group. That code wraps `samples.failure` as %1 rather than appending a second sentence.

I need to include `<QCoreApplication>`. The `_s` literals may still be in use elsewhere in this file, so I will check before removing any using-directive. The behaviour stays the same: only the first failure is kept, because of the `result.failure.isEmpty()` guard. A test with an installed translator could check that a failed folder creation gives back the translated text, with the path and the reason filled in.